The run grid's whole-file operations (importing, exporting, removing and e-mailing run files) have no tests that drive the dialogs they open. Those tests need to name the test properties dialog, the lookup-table editor and the remove-tests dialog, along with their controls, label and window icons, and the grid's image strip. Today those resource numbers are not available under readable names, so a test would have to hard-code bare integers. We want the tests to read clearly and to stay correct against the program's own resources.

This header already gives names to resource numbers for the run tabs and alarm checks. It has nothing yet for the dialogs the import path opens. The test I'm writing answers the properties dialog, dialog 102, by setting the test name control (1003) and pressing OK. It also needs the track, vehicle, driver and championship combos and their edit-table buttons. There is also the table editor, dialog 252, with its four per-table icons, and the removal dialog, 433, with its text and "from disk" control. I also want the run grid's image strip, 147, named, with a note that cells 21 to 24 show a run as hidden or shown, loaded or not. I'd rather put named defines here, grouped under a comment per dialog, than scatter literals through the test.

One edge case is that several control numbers repeat across dialogs. 1225 is the extra-text field in the properties dialog and the value edit in the table editor. 1251 and 1252 are edit-table buttons in one dialog and modify and delete in the other. That is correct because control IDs are scoped to their dialog, so I keep both names instead of merging them. Each name should say which dialog it belongs to.

The modal script also needs a fix. A dialog action may itself add expectations, for example the properties dialog's edit-table button opening the table editor. That can move the stored expectation while its action is running, so the action has to run from a copy. The tests should confirm that an import sets the test's name, path, file name and imported flag, and that the script reports no failures.